Reading the signed-in user from the API client blocks for as long as any request is in progress. The client sends one request at a time, and a UI or status reader calling User() waits behind a slow call, network time included. User() should answer right away, even mid-request, and return the latest known user. The existing guarantees must hold: one renewal for concurrent callers with a due token, and requests that never overlap on the wire. Tests should pin down both behaviours so that neither regresses.

Today User() takes `mu`, the same lock that Call, Token and ConnectDevice hold for their whole run, network time included. That is what serialises requests and keeps renewals from overlapping, and that part is intended. But it also means a cheap read of `user_` queues behind whatever request is in flight. `user_` is written only when the access token is obtained: in renew() from the refresh response and in deviceAccess() from the device response, both with `mu` held.

I don't want to loosen `mu`, because the one-request-at-a-time rule depends on it. Instead I give `user_` its own lock, `userMu`, which guards only that field. User() takes only `userMu`. A small setUser() helper takes `userMu` for the write, and renew() and deviceAccess() call it instead of assigning directly. The lock order is simple: `userMu` is taken either on its own or inside `mu`, and nothing takes `mu` or the store's lock while holding `userMu`. The ordering stays acyclic. An atomic or a shared_mutex would not fit well, because model::User is a struct with strings, so a plain mutex over a copy is the simplest choice. The header comment on threading needs a line saying that User takes only its own lock.

The user can change in the middle of a renewal before the store update finishes. A reader may then see the new user while the refresh token is still being persisted. That seems acceptable, since access_ is already set at that point too.

For tests, I want one that starts three callers against a slow endpoint with a due token. It checks that all of them succeed, that the handler never sees overlapping requests (an in-flight counter plus a sleep to widen the window), and that the server log is exactly one refresh followed by three GETs. The second test parks a request inside the server handler and calls User() from the test thread, expecting "u-1". The handler waits on a condition variable with a bounded timeout, so a User() that still blocked would record a give-up and fail the test instead of hanging it.